FloatToStr promises the shortest text that reads back to the same double, but nothing says when it writes plain decimals and when it switches to exponent form, or how the exponent looks. Only a handful of values are checked, all inside one locale test. The texts should match Python's repr exactly, with a trailing ".0" dropped and non-finite values written as INF, -INF and NAN. That way output can be checked against an independent reference and does not drift at the edges, such as 1e16, 0.0001, negative zero, subnormals and the largest double.

FloatToStr is documented today only as giving the shortest text that StrToFloat reads back, with "-4" and "1.268857754044952e-22" as examples and INF, -INF or NAN for non-finite values. Its single test, WritesShortestTextWithAPointWhateverTheLocale, switches to de_DE.UTF-8 and checks four values. That covers the decimal point and a couple of shapes. It leaves open where plain notation ends and exponent notation begins, whether the exponent carries a sign, how many digits it has, and what happens to -0.0. Any of these could change unnoticed.

I want one precise rule and a reference to hold it to. Python's repr is a good reference because it is also shortest round-trip and is easy to generate in bulk. Its rule is plain decimals while the decimal exponent runs from -4 to 15, and exponent form outside that range with a signed exponent of at least two digits, as in "1e-05" and "1e+16". Our texts differ from repr in two ways: an integral value drops the trailing ".0", and non-finite values are upper-case. I am writing the header comment to state exactly this, with examples taken from both sides of each boundary.

For the tests, I am splitting the locale concern from the format concern. A parameterised table covers the format. Each row gets a name so a failure reads as "Exponent16" and not as an index, and a PrintTo shows the expected text. The rows sit at the edges. Exponent 15 stays plain ("1234567890123456.8", "9999999999999998", and 2^53). Exponent 16 switches ("1e+16"). At the low end, 0.0001 and 0.00012345 stay plain, while 0.00009999999999999999 becomes "9.999999999999999e-05", because its shortest digits keep it below 1e-4. The table also covers negative zero as "-0", a seventeen-digit value, the largest double, the smallest subnormal "5e-324", both infinities and NaN.

A hand-written table cannot reach the corners I have not thought of, so I am adding a bulk comparison. A script, scripts/float-texts.py, writes a tab-separated file. Each line holds a value's bit pattern in hex and its repr. The values are every power of ten with its neighbours, random bit patterns, and random values near the plain range. Hex bit patterns avoid depending on our own parser to rebuild the input. The test reads the file with QFile and rebuilds each double with std::bit_cast. It compares Latin-1 bytes directly and puts the hex in every parse and comparison failure message. It asserts more than 1000 rows, so an empty or truncated file cannot pass silently. The script has to apply the same ".0" stripping as the table. The file should contain no non-finite values, because repr writes those in lower case.

This needs build support. The test relies on CVPLOT_TEST_DATA_DIR being defined for the test target and pointing at the directory that holds float-texts.tsv. The test CMake setup still needs a look to add that definition and make sure QtCore is linked. The implementation of FloatToStr also has to be checked against the new rule, especially the exponent formatting and the 15/16 and -4/-5 switch points, and fixed wherever the table or the file disagrees.

The locale test keeps its job: under a decimal-comma locale, 0.4 and 1.268857754044952e-22 still come out with a point, and StrToFloat still reads "0.4". It moves into WritesAPointWhateverTheLocale. The "-4" and 6.211180124223603e+43 checks leave it, because the table now covers them and the locale does not affect them.